The engine never starts any GPU temperature source, even when the settings file asks for one with "GPU=". Today it behaves as though no GPU source is running. So the GPU button never shows a temperature, and keys that depend on a running source, such as "Alarm2", fall back to their defaults. Checking the ATI or Nvidia box in the Settings window does nothing either. The engine should bring up the requested sources that the machine actually has, and it should tick, reset and shut them down with the rest of the run. It should save "GPU" according to what really runs. The ATI read period should also be the same whether ATI starts with the program or is checked later.

In `Engine::readSettings` the GPU side is a default-constructed `GpuSourcesRunning`, and that is what goes to the settings loader as `.gpu`. Nothing reads the "GPU" key, no NVIDIA or ADL library is opened, and `monitorTick`, `resetStatistics` and `shutdown` have nothing to call. So the loader always sees no GPU source. Any key whose reading or default depends on a running source is treated as if the card were absent. `state().gpuPresent` probably never turns true, so the tick output has no GPU part either.

I want the engine to own a `GpuSources` member. `readSettings` should read the selection from the file and start the sources there, and then pass `gpu_.active()` to the loader instead of the empty value. That ordering matters. The loader must know what actually came up, so `gpu_.startUp` has to run before the settings are loaded. That means the `RunContext` is built earlier, and the later `clockModulation_.startUp` reuses it. I could instead pass the requested selection straight through, but that breaks when "GPU=3" asks for both vendors and only an Nvidia card exists. The ATI keys would then be read as if ATI ran, and the file would keep "GPU=3". Using what is active avoids both problems and lets the exit save write the truth.

The rest of the life cycle has to follow. The GPU sources tick after the core temperatures and before the alarm, because the alarm may use the GPU value. A statistics reset also resets the GPU sources with the same timestamp. Shutdown stops them after clock modulation and before the driver stops. The Settings boxes need engine entry points. `setAtiBox` rereads the file for the ATI sensor keys. At start those keys may have been skipped because ATI was not selected, and checking the box later should give the same "PollInterval" and "DisableSensor" as starting with it. The JSON and text tick writers in another file also need a GPU section while `gpuPresent` is set.

For the tests I can drive the sim NVIDIA and ADL libraries from a `MachineDescription` with one card per vendor. Each card reads 55, and both libraries are marked present. The first test starts with "GPU=3" and only an Nvidia card. It checks that ATI is not active, that `gpuPresent` is set, that "Alarm2=90" is honoured, and that the button reads "GPU  55°C" after a tick. It then saves with the active sources in the `SaveContext` and expects "GPU=1" in the file.

The second test pins the ATI period. "PollInterval" values of 0 and 4000 both become 5, while 7 and 3600 are kept. Each value is tried both with "GPU=2" at start and by checking the ATI box after a start without it. In the later case `gpuPresent` must be false until `setAtiBox(true)` reports `Running`.